The launcher has no shared way to read or write its small settings files. These files hold one key=value pair per line, may have spaces around "=", may quote values in double quotes or apostrophes, and may contain "#" comments. We need a single reader and writer for them. It should reject malformed files instead of half-loading them, and a file it writes must read back to exactly the same entries. It should also be able to keep quoted values as written when the caller asks. Typed lookups for integers and booleans are needed so callers stop parsing strings themselves.

This is a new, self-contained, header-only class built on the project's ustring. I keep it inline so any component can include it without touching the build. The store is a std::map from ustring to ustring. That gives write() a stable, sorted output order, and the class can expose plain iterators plus operator[] for setting values.

Reading goes line by line with fgets into a fixed buffer of LINE_BUFFER_SIZE. I open files with "re" and write them with "we" so the descriptors are close-on-exec, because the launcher starts child processes later. A failed fgets with EINTR is cleared and retried. Any other stream error after the loop clears the store and returns -1, so a read error cannot pass for a short file.

Parsing rules:
- Leading whitespace is skipped.
- A key is made of letters, digits, '-', '.' and '_'.
- A line that is empty or starts with '#' is ignored.
- After the key, "=" must follow, possibly with spaces around it.
- A value is bare, or wrapped in one kind of quote. Value characters are printable bytes (32 and up, except 127).
- After the value, only whitespace or a comment may follow.

"key=" with nothing after it is an error, so an empty value has to be written as "". A bare value stops at the first space, so "a b" unquoted is a syntax error. I chose that one syntax error clears the whole store, including entries from earlier reads, rather than keeping a partial result. A file that cannot be opened leaves the store untouched.

The preserve flag exists for callers that care whether a value was quoted. In preserve mode the quotes stay on the stored value, and encode() writes such a value back verbatim. That only works when the value has exactly one quote pair, with the opening quote not repeated inside. Otherwise the value must read back bare. So in preserve mode, encode() refuses empty values, values starting with a quote, and values containing a space.

Outside preserve mode, encode() quotes a value when it is empty or contains a space, '#', or a quote character. It uses apostrophes if the value holds a double quote. It gives up when the value holds both quote kinds, since there is no escape syntax. Keys with characters outside the key set are refused too.

write() builds the whole text first, then opens the file. It also refuses any line whose length plus one reaches LINE_BUFFER_SIZE, because fgets would split such a line and the reader would see garbage. This way a failed encode never truncates an existing file. fclose is checked explicitly after releasing the unique_ptr.

get_int uses strtol with errno reset. It requires that the whole string is consumed and that the result fits an int; otherwise it returns def. get_bool returns def only when the key is absent. For a present key it compares case-insensitively against "1", "true", "yes" and "on", and anything else is false.

I still need to check that ustring offers c_str_utf8(), a char constructor, append(char, count), find with a start position, and a three-argument static compare with case folding as I use them.

Tests should pin down:
- round trips of values with spaces, '#', each quote kind and empty strings;
- rejection of values with both quote kinds;
- a syntax error clearing previously loaded entries;
- a missing file leaving the store intact;
- preserve mode keeping the quotes;
- get_int on overflow and on trailing junk;
- get_bool on mixed-case words.